A house without a scanned invoice form cannot produce a usable invoice. Printed on a blank page, the invoice lacks the house's name, address and contact details. The letterhead should appear at the top, both on paper and in the archived PDF, where it should be searchable text.

Today RechnungsPdf draws the form as an image over the page. It then scales the painter to the form's pixels and lays the eight invoice lines on top with DrawInvoiceLines, so they stay searchable text. When the caller uses a blank sheet instead of a scanned form, nothing in the PDF says whose invoice it is. The printed path can draw the letterhead into the pixels before DrawInvoice. The PDF must carry it as text, though. Otherwise it is searchable only in part and differs from what a search would expect.

So I give RechnungsPdf an optional pointer to the letterhead and draw it inside the same scaled block, just before DrawInvoiceLines. That way it shares the form-pixel coordinates. I use a pointer defaulting to nullptr so that existing callers and copy printing keep working unchanged. Scanned forms already carry their own header, and null means no letterhead is drawn. A test should check that a PDF made with a letterhead contains the name and address as text, and that one made without it does not.